The main form's photograph is loaded around the form definition, not through it. The definition names the resource path for the Picture, but a separate loader hook decodes the photograph onto the board panel. The Picture in the definition should hold the photograph's JPEG data itself. It should be read like any other typed property value and reach the panel through its normal writer, while the existing decode-failure reporting keeps working.

Today TMainForm installs a picture loader on the FormLoader. That loader calls showPhotograph(board, data), attaches the double-resolution JPEG, and starts the double decode when the board's screen ratio is above 1. Meanwhile the definition's Picture entry only holds the string ":/card.jpg". This means the panel is a special case, and the property writer never sees a real picture. I want the definition to carry photographData(), and a value reader registered for TPicture* to build a TPicture owned by the holder. The panel's own writer then copies that picture and shares its pixels. So showPhotograph becomes loadPhotograph(picture, data, context). It decodes into a bare picture, leaves the picture as it was on failure, and reports through context only while context is alive. The early double decode moves to after bindFields, guarded on BoardImage1.

The tests have to follow the new signature. They pass the board's Picture with the board as context. The board still stays empty and gets one report for truncated data, and its picture is 600 wide for good data. A loader test should also pin down that the reader's own picture is gone once copied, that damaged data gives a "JPEG error" load error, and that a missing reader gives "cannot be written".